A candidate build that once fails to answer `--version` in time is remembered as refused for good, in this process and every other. One slow look, from a loaded machine, a cold disk or an emulator's first start, should not shut a good build out. A time-out should only stick once it is confirmed by a second time-out some while after the first.

Today `check_candidate_build` runs the file via `ask_candidate_version`. Its boolean `started` counts a time-out the same as a real answer, so `remember_build_verdict` stores "did not answer --version in time" as a refusal, just as it would a wrong version. Any later look hits `remembered_refusal` and never runs the file again. I'll replace the boolean with a three-way outcome: judged, timed out, or not started. A time-out is passed to the memory separately, so it can note a pending first time-out with its time rather than a refusal. The refusal holds only when another time-out comes at least `TIMEOUT_CONFIRM_GAP` later.

For tests, the header gets an optional `now`, defaulting to the clock after the run. That lets a test fake looks a minute apart without sleeping. The memory format needs a new verdict word, and older readers should skip it. Tests should pin down three things. A build refused for its answer still runs once. One slow look followed by a good answer is accepted. Looks at 0s and 30s both run, the look at 60s runs and then refuses, and later looks need no run.